Saving a picture through FreeImage packs each row of our 32-bit blue, green, red and fourth-byte pixels into FreeImage's 24-bit row one pixel at a time, which is slow on large images. That packing should run at vector speed on CPUs that offer it, with output byte-for-byte the same on every path the engine can select. The output must stay correct at any width, including widths that leave a few pixels over at the end of a row, and each row's padding must stay zero. A wrong byte here silently corrupts saved files.

Today the row packing into FreeImage's 24-bit layout is a plain per-pixel loop: for each pixel it copies bytes 0, 1 and 2 into the FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED slots and skips the fourth. It is correct but slow. I want to keep that loop as the fallback and tail handler, and add x86-64 paths chosen by simd::activePath(): an AVX2 shuffle that does four pixels a step, and an AVX-512 VBMI permute that does sixteen pixels a step with a masked store of exactly 48 bytes.

The AVX2 path is the delicate one. Each step stores 16 bytes of which only 12 count. The loop runs only while i + 6 <= width, so the 4 spare bytes fall inside the row and get overwritten by the next step or by the plain tail. If I get that bound wrong, it writes into the padding or past the row, and only narrow or odd widths would show it. The byte order is fixed by packOrder, which assumes blue, green, red at offsets 0, 1 and 2. A static_assert on the FI_RGBA constants guards that, because FreeImage's colour order depends on how it was built.

The test therefore has to force every offered path through simd::ScopedPath and sweep widths so every remainder of both steps appears. I use 1 through 40, plus 61, 63, 64, 65, 77 and 130 to cross multiples of 16 and cover rows longer than a few steps. Each picture is 3 rows of pseudo-random bytes from a small fixed-seed generator, so the tests are repeatable. I also include the fourth byte so the test shows it is dropped.

For each pixel I read back through FreeImage_GetPixelColor rather than raw bytes. That keeps the comparison independent of the build's colour order. The rows are read flipped (2 - y) because FreeImage stores them bottom-up. Then I scan each scan line from w * 3 up to FreeImage_GetPitch and require zeros, which pins both the padding and any overrun from the wide stores. A SCOPED_TRACE naming the path and width makes any failure easy to locate.